When cash sessions are not tracked by status, the day's session stays the one already closed. Sales and cash-outs taken after the closing are still filed under that session. Closing the till again is refused with "A sessão já foi fechada!", so those later amounts are never counted or printed, and the recorded closing is stale. Closing again should recount the session from its documents, update the totals and closing time, and print the closing ticket. The open, cash-out and close actions should also do nothing for an operator without the right to manage cash, whatever calls them.

Today, when the till's session is closed a second time with sessions not tracked, `btfecharClick` sees that the session already has a closing and stops with "A sessão já foi fechada!". The session row keeps its first totals: `tk` of 10 and `dataclose` at the first closing. Nothing is printed. The problem is that the session lookup without status tracking still returns that same session as the day's. So a ticket recorded afterwards gets `idcx` 44, and a cash-out from `btsaidaClick` lands under it too. The refusal leaves money in the drawer that no closing ever accounts for.

I want the second close to run like the first one, recounting from the documents filed under the session. I considered two other fixes. One is opening a fresh session automatically after a close. The other is refusing sales once the day's session is closed. Both would break the untracked model, where one session per day is the unit, and they would change behaviour at the till far beyond the closing button. Recounting fits what the first close already does, because the totals come from documents and cash-outs rather than from a running counter. Overwriting the row with the new figures and the new `dataclose` is then correct and can be repeated.

The tracked case must not move. When `UseCashSessions` is on, a closed session is no session, and the rest of the existing test keeps checking that. So the change to the closing check has to apply only when sessions are not tracked by status. The test renamed to ClosingTheTillsSessionAndClosingItAgain covers the second close:

- It records a real sale through `SaleRecorder`, built from `SaleInput::fromTill()`. For that the test needs `till/recording.h`.
- It asserts that `CashSessionId` is 44 and that the stored document's `idcx` is 44, which proves the filing under the closed session.
- It takes a cash-out of 3 for "Gelo".
- It closes again five minutes later and expects "Caixa fechada com sucesso".
- It checks `tk` 17, `saidascx` 18 and `num` 99.
- It checks that `dataclose` has moved to the second closing time and that the printed ticket contains the tickets line at 17,00.

To make the sale possible, the test first clears the first session's leftover `consumo` and inserts one line of 7. It also sets `numdoc` tk to 100 so the number is predictable, and asserts `CheckCashSession` returns 0 before paying.

The second concern is the right to manage cash. The sales screen disables the buttons for operators without `RightManageCash`. The handlers themselves probably do not check it, so any other caller would open, take cash out or close regardless. Each of `btabrirClick`, `btsaidaClick` and `btfecharClick` should check the right at its start and return silently. A message would be noise when the button is normally greyed out anyway.

The new test CashButtonsDoNothingWithoutTheRight sets up session 46 and clears the right. It queues answers for every prompt the handlers might ask and calls all three. It then pins down that:

- no drawer opened;
- no message was shown;
- the session's status is still 1;
- `saidascaixa` is empty;
- nothing was printed.

The queued answers matter. If any handler went ahead, it would find its inputs and leave a visible trace, instead of failing quietly for lack of answers.